Pressing a key during a call blocks the RTP thread while its telephone event is sent. Nothing is received or flushed during that time. The event's packets also go out about three times faster than real time, and the end packet is sent only once, so a receiver that loses it never sees the tone end. Voice keeps flowing during the event, and the event reuses the timestamp of the last voice packet.

Keys should be sent as real-time events (RFC 4733) without blocking. A key pressed during an event should wait its turn. Voice should pause for the event and resume cleanly after it.

Today `SendDTMF` builds the whole event in one loop. For each packet it waits `(frame / 8) / 3` ms, through `m_wait` or `QzPlatformSleepMs`, and it waits 10 ms more at the end. A 160-sample frame therefore paces at about 6 ms, not 20. The stream is not locked and runs on the RTP manager's thread, so that sleep blocks everything else the line does. Every packet carries `highestTimestampSent`, which is the timestamp of the voice packet already sent, not a new instant. Each non-final packet adds a frame to `timestampOffset`, and the end packet goes out once. Event packets also never reach `packetsSent` or `octetsSent`, so RTCP undercounts them.

I want the stream to hold an event as state, not as a blocking loop. The alternative the code suggests is to keep the loop and sleep a true frame each time. That would block the thread for a tenth of a second or more per key, which makes the problem worse. So `SendDTMF` will only queue the key, capped at a small number so a stuck keypad cannot grow the queue without bound, and then call a pacing step with the current tick. The first packet leaves at once. Each later one leaves when `start + slot * frame_ms` has passed. The end packet repeats so that three end packets go out in total. The next key may start only after the last repeat's slot time. This removes `SetWait` and the `std::function` member. The header will instead expose whether events are pending and the pace in ms, and the manager's timer has to drive the pacing at that interval. I still need to check how the manager schedules that.

Timestamps need care. A new event must lie after every packet sent so far: at least `highestTimestampSent + frame`, and at least the end of any previous event. If voice has been silent for a while, the event should also be placed where the timestamp clock stands now. To support that, I'll keep an anchor: the last wire timestamp and the tick it went out on, advanced at 8 samples per ms. `SendPacket` sets the anchor, and so does starting an event. While an event plays up to its first end packet, voice is dropped. The end packets repeat in the same slots, and voice may come back during those repeats. The first voice packet after the event gets the marker bit. If its wire timestamp would fall before the event's end, I move `timestampOffset` forward so the voice continues past it.

There are several edge cases. The codec's DTMF frame may be zero, below a millisecond, or wider than the 16-bit duration field, so I fall back to 160 in each case. The configured length is capped at 0xFFFF. The packet count is at least one and is bounded so that `count * frame` fits in 16 bits. Tones above 0xFF are refused. If the telephone-event payload number disappears while keys wait, the key is popped and dropped, and the loop moves on. `ClearCounters` must reset the event, the queue, the event end, the marker flag and the anchor, so that a restarted stream carries nothing over.

Event packets should count in `packetsSent`, with four payload octets each, and should update `m_lastSend` so keep-alives see the traffic.

The stream tests must stop installing a wait. After `SendDTMF` they should see exactly one packet. After driving the clock, they should see `packets + 2` packets: paced 20 ms apart, or 30 ms for the 240-sample codec. All should carry `4000 + frame`, with the end bit from the first end packet on, and durations capped at the full length. The manager test should press keys both spaced apart and faster than an event lasts, with voice going both ways. It should check that each key becomes its own event and that neither voice stops for longer than the event.